When a picture show starts, the first picture is slow to appear. Two things compete with it. Several following pictures begin decoding on the worker threads at the same moment, so they take the cores the first picture needs. The desktop is also asked to keep the screen awake, and its session bus can be slow to answer. The wanted behaviour is that the first picture gets the machine to itself and reaches the screen as fast as possible. Look-ahead decoding and the screen-saver inhibit follow only once that picture is visible.

Today Form_Load calls sequence_.planAhead(+1) before setting up the window, which hands the source up to Lookahead (8) upcoming entries at once. Any step that shows a picture goes through ShowSequence::planned, which plans again right away. keepScreenAwake talks to forms_.desktop() immediately. So when the show opens, the first decode shares the cores with the next several, and a possibly slow inhibitScreenSaver call sits on the path to the first paint.

I will give planAhead a count so Form_Load can plan just the first picture. I will also add a hold to ShowSequence. While it is held, a shown step only records its direction in heldDirection_ instead of planning. Letting go plans from wherever the show then stands, in that recorded direction, or does nothing if no step happened. This is better than merely delaying the first planAhead call, because Show_Pics or an arrow key can move the show before release and the plan has to follow the current index. On the Main_Frm side, keepScreenAwake now records the wish in screenWanted_ and leaves acting on it to tellDesktopScreenAwake. A separate tellDesktopScreenAwake acts on screenWanted_ && firstPaintDone_ and compares the result with screenKeptAwake_, which now means what the desktop was last told.

The release point, afterFirstPaint, runs only once and not when closing_ is set. The first paintEvent triggers it through a queued invocation, so the painted frame goes out before any further work starts. A window that is never exposed still needs a way out, so a single-shot timer at FirstExposureWaitMs also calls it, and so do Timer1_Timer before stepping on and arrowStep. If the show pauses or ends before the first paint, the wish simply turns false and the desktop is never asked. That means the music-failure test may now see no calls at all, and it should check only that the screen is not left kept awake.

Tests should pin down the following. In the sequence, nothing is planned while held, letting go plans from the current position in the last direction, and a hold with no step between plans nothing. In the player, no screen-saver call is made before the show is up, the inhibit arrives eventually with the picture painted, and tests that checked the inhibit immediately now have to wait for it.